The tracetool tests find a block's reply in a run's collections by bare arithmetic such as `4 + 5` or `4 + *c.vanishAfter + 1`. One test even names the offset locally and comments it as "index of block 0's collection". The knowledge that block collections start after the first four lives in each test, not in the shared description of the dialogue the tests already rely on. If that layout ever shifts, these tests break quietly or point at the wrong reply. The tests should locate each block's collection through the single shared description of the dialogue, so the layout is stated once.

In the round-trip test, a device that vanishes after block N clears every collection from `begin() + 4 + N + 1` onward. The size test keeps `firstBlock = 4` with a comment saying what it means. The diff test flips bytes in `altered[4 + 5]`, appends a byte to `altered[4 + 7]`, and reads `talking[4 + 5]` back to build the expected offset lines. Each time, the 4 is the count of collections ahead of block 0. It is written out by hand, while the rest of the dialogue's shape comes from `trace::` (for example, `trace::CollectionCount`).

The shared dialogue header is gaining `BlockCollectionIndex(block)`, which returns `4 + block`, alongside the request-side index and the end collection's index. I use that function in every place here. I don't hoist a file-local constant, because that would only move the duplicated 4 around. The header is where the dialogue's layout is already described, and the golden trace checks that description against the program. Keeping the function `constexpr` means `firstBlock` could even be a `constexpr std::size_t` set from it.

For the vanish case I write `BlockCollectionIndex(*c.vanishAfter + 1)`, the collection of the first block that never comes. That is the same position as the old `4 + N + 1`, so clearing still starts right after the last answered block. `altered.back()` stays the end collection and `altered[0]` stays the handshake. I could use `EndCollectionIndex` for the former, but `back()` already says it plainly. The longer call pushes the `std::fill` past the line width, so it wraps. The trailing comments in the diff test need re-aligning after the longer index expressions.

No behaviour should change. The existing expectations stay untouched and must still pass: block 5 differing in 20 bytes at offsets 0 to 19, block 7 one byte longer, the NAK handshake, the silent end. Passing them is the check that the function gives the same positions as the old arithmetic.